If I type into a field and press "Write config" right away, the question before writing counts the station check notes from the old values. The edit that was just typed is left out. The count in that question should match what was actually typed, so the warning reflects what will be written.

Right now Button5Click adds CheckNotesSentence(document_->Settings()) to the question detail. That call runs CheckStation on the document's settings. CheckNotes rechecks the pages through its settle_ timer after an edit settles, or at once when Refresh() is called. So an edit made just before the question is still waiting on that timer, and the sentence uses values that do not include it. I don't want two separate counting paths. I'd rather CheckNotes answer the question itself. It will keep the count from its last check, and it gets a Sentence() method that calls Refresh() when settle_ is still active. That way the on-screen line and the question always agree.

The sentence wording moves into a shared helper. CheckNotesSentence keeps the same text and returns an empty string when there are no notes. The caller reaches CheckNotes through findChild on pageControl_. A test should type values and then call Button5Click immediately. One case types a single passcode and expects the count to drop from 8 to 7. Another case fixes everything and expects no sentence at all.